Reassigning a translation in the Twins window is not one change. It exchanges the "LINK TO" values of two Link records and notes the exchange in the Mapper's "LINK FROM" with separate writes. If one of them fails partway, the database is left half-swapped and the translator is not told. The whole exchange should reach the files together or not at all. A failure should be reported in a message box saying the database stayed as it was.

Today the Twins window sets each value with its own write. SetMapperLinkFrom finds the Mapper record by a binary search over the mapped records and sets its "LINK FROM", and the Link writes work the same way. RecordSwap just notes the exchange in the Mapper (key a := b, then key b := a) and then selects rows. The look-ups also live in this window's source as FindMappedRecord, duplicating layout knowledge. Nothing ties the four writes together, so a failure after the first one leaves an inconsistent pair of tables. The editor side is moving to layout-level changes that are all-or-nothing and durable (layout/change.h, link_writes.h). I want the same for the Twins exchange, so I'll call into a twin_links layer rather than chain more writes by hand in the dialog.

RecordSwap will make the "LINK TO" exchange and both Mapper notes one change. I'll keep the individual setters, but document that each is its own change and that the buttons go through RecordSwap. The layout calls report a layout::WriteError. A private Saved(error) helper, mirroring the editor's, turns it into true or false. It shows a message box for a real failure but stays quiet for a refusal. On failure RecordSwap selects nothing, so the lists don't pretend the swap happened. The box caption should probably reuse kProgramTitle. A test should force a write failure midway and check that both tables are byte-identical afterwards. It should also check that a swap in which a or b has no Mapper record is handled without a partial write.